The test fixture data for lab series has no sample that carries a second set-up, meaning a second line on the same sample with its own analyses ("Nytt oppsett"). Anything that handles such samples, including transferring a set-up or printing a series whose sample has two set-ups, cannot be exercised against realistic data today. I want the seeded data to include a sample with a second set-up, with iron and manganese results on it, alongside the existing first set-up. The fixture's header comment should describe this as well.

Today every sample row in AddSeriesRows has "0" in its second field, which I read as the set-up number within a sample. For example, series 107 has one sample "  1" at place "01", "Utgående vann", carrying 1101, 1102, 1104 and 1202. Nothing in the fixture shows the case where the same sample number appears again with set-up "1". Code that keys on series, sample and set-up, or that has to separate a set-up in work from one already transferred, is therefore only tested along the single-set-up path.

The simplest fix is to add a second row to series 107 for sample "  1" with set-up "1". It keeps the same place and description, uses type "DV" and sequence "02", and carries 1301 at "35" and 1302 at "<2", the iron and manganese codes. I am extending an existing series rather than creating a new one, because a new series would shift the numbering that other tests rely on. The header comment speaks of "one in work, one transferred", so probably another series elsewhere in the fixture, possibly one on the year's side, needs a matching second set-up too. I still need to check that.

For edge cases, any query that counts samples in series 107 may now see two rows for sample 1. Labels and work sheets could print the sample twice, and existing assertions on counts for that series need a look. The print tests now prefix series parameters with the two-digit year, which hints that series keys involve the year. A test should pin down that both set-ups of 107-1 appear with their own analyses, and that the "<2" value survives as text.